When the disk fills mid-save, writing the data file fails with a vague or missing reason, because the device can accept only part of a write without reporting an error. Saving should keep writing until it fails for real, then report the system's actual reason.

Right now WriteUtf8 makes one call to device.write. If fewer bytes come back than were asked for, it throws an IoError straight away, using device.errorString(). A file filling the disk can take part of a write and report no error. In that case the message carries an empty or unrelated reason. The real "No space left on device" only shows up on the next write. So I keep writing what is left in a loop, moving the data pointer forward and shrinking the remaining count. I throw only when a write returns zero or less, and by then the device has set its error string. The empty-bytes early return is no longer needed: a remaining count of zero never enters the loop.

Treating zero as failure matters. A device that accepts nothing would otherwise loop forever. The message keeps the form "Cannot write <what>: <reason>", and the header comment needs to describe the retry. A test could use a device that accepts a few bytes per call and check that the whole string arrives. It could also use a device that takes part of a write and then fails, and check that the exception carries the device's error text.